The Pictures properties dialog has no way to switch on the web-ready gallery that quorvel-batch offers through --web. Non-JPEG photos therefore get skipped silently. Users need a check box there to turn it on. The main window and the run summary should also report skipped photos and point to that option by the same wording.

Today PicturesPropertiesDialog holds only the target frame combo, the "Create HTML Code for Each Image" box and the page settings editor. Nothing in the GUI reaches settings_.Web, so the web-ready set can only be turned on from the batch tool or a state file. I'll add a QCheckBox member next to create_. It shows IsWebReady(settings_.Web) and, on store, calls SetWebReady only when the box differs from the current state. That way parts set one by one through --set or a state file aren't flattened just by opening and closing the dialog.

The main window's "nothing to do" message and the run summary both need to name this box. So I'll put its label and a "…in Pictures properties" phrase in this header as constants instead of repeating the text in each window. Tests should pin down three things: the round trip leaves a partial Web setting unchanged, checking or unchecking the box does switch it, and the summary lists skipped photos.